When the device agent opens an OMA DM session, the opening message (the one with Alert 1201) only carries the session alert. It does not tell the server which software packages are installed. The server needs that to decide what updates to offer. The wanted behaviour: when the management tree holds packages under ./FUMO, the update engine lists them, and the first message of the session reports each package's installed version and correlator before the Alert. The report is an Exec of ./DevInfo/Ext/Vantrelli/ReportUpdates followed by a single Replace.

Today the opening message of a session seems to contain just the Alert and Final, going by what the existing session test checks. The daemon already has packages in the tree, such as ./FUMO/ecu-a with PkgVersion, Ext/Type and Ext/Correlator, but their installed state never reaches the server when the session starts. So the server cannot match offers to what is installed. The fix belongs where the opening package is assembled. Before the Alert it should ask the update engine for the packages it knows. If there are any, it emits an Exec aimed at ./DevInfo/Ext/Vantrelli/ReportUpdates and one Replace carrying the PkgVersion and Ext/Correlator items for each package.

I want one Replace with several Items rather than a Replace per package, because the server can then take the snapshot as a single unit. I will report only version and correlator, not Ext/Type. When there are no packages, the Exec and Replace should be left out, so existing sessions stay unchanged. The order is Exec, then Replace, then Alert, then Final. I still need to check that the update engine can list packages at session start, and how it finds them in the tree. I also need to check that the server-side parser in mgmtserver records replaced items as path and value pairs, exposed as `replaced`, plus the command list.

The test builds a tree with one package and a NextSessionTime of 3600, then starts the daemon and waits for "(OMA exchange completed)". It picks the first recorded message that contains <Data>1201</Data>. This matters because a report session for the package's own alert may run first, so the test must not assume the very first message is the one it wants. On that message it checks the exact command sequence, the Exec LocURI, and the exact ordered pairs in the Replace. Then it interrupts the daemon and expects a clean exit, so the extra commands must not upset shutdown.